Literals pulled from help text keep junk from the text around an option. Only a "--" option has its "=value" dropped, so short options and bracketed optional values such as "[=CHAR]" end up inside the literal. Every option, short or long, should be extracted as its bare name so that checks compare the right token.

Right now `Literals` takes a run, trims trailing marks, and cuts the run at the first '=' only when it starts with "--". So "--width=80" becomes "--width". A run like "--color[=WHEN]" keeps "--color[" because the '[' comes before the '='. A single-dash run like "-w=80" or "-x[" is not trimmed at all. The cause is that the code asks where the value starts, when it should ask where the name ends.

I plan to treat any run starting with "-" as an option. I will keep the run up to the first character that is not a dash, underscore, digit or ASCII letter. That one rule handles '=', '[', ',' and anything else that follows. A bare "-" or "--" has no name and stays as it is, and `IsLiteral` still decides whether it counts. Names with other characters, such as a '.', would now be cut short. I think that is acceptable but it needs a look. Tests should pin down "--width=80", "--color[=WHEN]", "-w=80", "-x," and a plain "--help", which must be unchanged.